Printing label sheets reads the whole address file into memory first, and callers have to pass in a string list just to receive those loaded lines. I want the address file read as the labels are drawn, so no caller needs that extra list. A read failure partway through must still abort the print job cleanly and report the usual "Cannot read file" error. Today the file-reading code can only return a whole file as one string. The open checks, such as refusing a named pipe or anything that is not a regular file, must stay the same.

Today readRegularFile does everything in one function. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. A small Descriptor struct closes the descriptor. The function calls fstat, rejects anything that is not S_ISREG with "not a regular file", and sizes a string to st_size. It then reads in place up to that size and carries on in 4096-byte steps in case the file has grown. EINTR is retried, and any other error throws "Cannot read file". None of this is reachable in pieces, so a line-by-line reader for the label printer cannot pull chunks from an open file.

I'll lift the open, check, read and close logic into a small class that owns the descriptor. Its constructor does the open and fstat checks and records the size. Its read method returns bytes read, retries EINTR, and throws with the file name on any other error. Its destructor closes the descriptor. I prefer this to keeping the Descriptor helper and passing raw descriptors around, because the error text and the EINTR loop then live in one place. readRegularFile becomes a thin user of it: it presizes from size() and keeps the same grow-past-size loop.

One subtlety: if the constructor throws, the destructor never runs. So on an fstat failure or a non-regular file I have to close the descriptor myself before throwing. I must also save errno from fstat before calling close, so the message reports the right cause. The class holds a raw descriptor, so its declaration probably ought to forbid copying; that needs a look. The 0-byte read still ends the loop, and content is still trimmed to what was actually read.

Elsewhere, printLabelSheets loses its loaded parameter and reads through the new reader. The tests drop the loaded list and its count check, and splitLines can share the line-splitting helper. I want a test that opens /proc/self/mem, which passes as a regular file but fails on its first read. It should pin the message "Cannot read file \"/proc/self/mem\": Input/output error", abortJob as the last call, no EndJob, and a printer that is no longer printing. It should be skipped where that path cannot be read.